On the navigation/price-calculation screen, registered special parts (codes starting "T1-") offer no price sheet, because their estimate sheet was never brought into this program. Users need to open that estimate sheet from the screen, just as other parts show their price sheets.

Today, NaviCalcCommandsOf turns off PriceSheet for any "T1-" code, and ShowPriceSheet returns false for those codes straight away. The controller cannot open an estimate sheet by itself. The sheet belongs to a separate module (KikakugaiSheets), so I give TNaviCalcContext a ShowEstimateSheet callback. It takes the TBrixoMitumori record, the customer's TProfileBlock, the validity text and the system version, and returns false with a reason on failure. The controller builds the record itself and calls the callback. In the form's constructor, only when the context has not already set the callback, I install a lambda that calls ShowEstimateSheet with this form as owner and the preview flag false. A test can then inject its own recorder without opening a real window.

The command table has to change as well. For "外", PriceSheet is now true only for "T1-" codes. The old override that forced PriceSheet off for T1- codes goes away, so the "内" case also gains a price sheet. In ShowPriceSheet the index bounds check still comes first. The T1- branch then disables the sheet controls and calls the callback, and it re-enables them only if the form is still Alive(). Tests should pin down the new command cases, which record is passed to the callback, and that an error the callback returns is reported back.